The small room reverb runs each channel's room separately, and every stretch is done one channel at a time. On stereo input that is twice the work, and the vector units sit mostly idle. The two channels' rooms should run together so the reverb costs less CPU. The output must stay exactly what it is today.

Today runRoom handles one Channel per call. It copies each comb's delayed output into combOut interleaved per sample, eight combs side by side at [sample * numCombs + comb]. Then it steps through the samples, with two Float4 damping memories covering the eight combs. combOut and combIn are sized maxStretch * numCombs, which is enough for one room. A stereo block therefore walks the per-sample loop twice, and the interleaved gather does one scalar store at a time.

I'm replacing runRoom with a template, runRooms<numRooms>. It takes the first numRooms channels and an array of output pointers, so mono and stereo each get a fixed loop count the compiler can unroll. I'm changing the scratch layout to line by line, [room][comb][sample], and doubling it to 2 * numCombs * maxStretch. That way each comb's read becomes a plain memcpy per forEachPiece span. The per-sample loop then needs four lines at a time turned into columns, which a 4x4 shuffle transpose does; cstddef is included for std::size_t in the template's array size. The wrap-around pieces from forEachPiece, and stretches whose n is not a multiple of four, need care. The mono path must stay correct. The callers in process and their scratch buffers need updating to match. A test should check that mono and stereo output match the old per-channel result sample for sample, including across buffer wrap and odd-length blocks.